In the script editor, the user can only run the whole script. They want a way to run just the statement under the caret, or just the selected text. They also want the lines that ran to be visibly marked until the next edit, so it is clear what was actually executed.

The editor widget today knows nothing about which lines were last run. It draws each line on the background colour with its syntax colours, and any model change just syncs, updates the scroll bars and repaints. Running a single statement or a selection needs the script page to tell the editor which line range to highlight. So the header gets a public method to set a first and last line, with -1 meaning none, plus getters so a test can read the range back. It also gets two private ints that start at -1. I keep the mark in the editor, not in the colorizer, because it is a paint-time overlay that the next edit throws away. That reset belongs in OnModelChange.

A negative first line forces the last to -1, so the range check in DrawLine never matches a half-set mark. The tint blends amber into m_BackColor so the syntax colours stay readable. A test should cover three things: Ctrl+Enter marks exactly the caret statement's lines, Ctrl+Shift+Enter marks the selection's lines, and an edit brings MarkedFirst back to -1.